The link layer keeps its own message-box struct and its own progress window. Both repeat what the platform layer already offers, so link code has to use different types from the rest of the application for the same two things. Link commands should show their message boxes and progress windows through the platform layer's facilities. The behaviour should not change: a box shows and then ends the command, and the progress window is hidden on every exit and handed back to the outer one.

Right now LinkState carries a raw `LinkProgress* progress` pointer to the innermost progress window. LinkProgress saves that pointer as its outer window when it is built and puts it back when it is destroyed. On destruction it then either re-shows the outer window or hides `platform::progress()`. LinkBox is just text, caption and an icon that defaults to Warning. I'm replacing both with the platform's Box and ProgressStep. Once that is done, the `progress` field and the `LinkProgress` forward declaration in this header have no users left, so I drop them here. This header should hold link state only, and tracking the innermost window belongs with whatever owns the window.

Box has no defaulted icon, so every call site now has to pass `MsgIcon::Warning` explicitly. That covers failCommand, requireTypeMatch and requireAnswered. I also need to check for other readers of `linkState.progress`. The existing nesting test, an outer step at 40 with an inner step abandoned, should keep passing with its steps switched to ProgressStep. It pins down that the outer window comes back with its position once the inner one ends.